The hero panel's 得意 (specialty weapon) drop-down lists weapon names exactly as stored in the game data, so an English window still shows them untranslated. The weapon names should appear the way the current window language names them, matching the rest of the editor.

Right now the `cmbSt02` combo is filled with `texts(weaponEntries())`, which turns each row into a string for display. Game text is moving to a single helper header, `gamedata/showntexts_ui.h`, so that every place showing game data follows the window's language. That covers grids, check lists, event captions, change descriptions and `designed::texts` itself, which now delegates to `shownGameTexts`. The weapon combo has to come from the same source, so I'll include that header here and fill the combo with `shownWeaponEntries()`.

I'm using a weapon-specific helper rather than relying on the delegating `texts`, probably because the weapon list needs its own shown form. I still need to confirm that in the header. The combo's item order must not change, because the selected index maps to the slot value. `setMaxVisibleItems(10)` stays as it is. A test should check that in the English window the combo items equal the translated weapon names, and that the count and order match `weaponEntries()`.